The lists of dream types, feelings and weekdays are written out separately in the entry form, the search filters and the result table's weekday sort. One place can drift from the others. All three should use a single shared definition so that they always agree.

Today `wochentag` in the result table keeps its own static QStringList of lowercase German weekday names. It looks up the trimmed, lowercased name and returns the index, or 7 when the name is unknown. The entry form has its own copy of the weekday list, and the form and the search window each have their own copies of the dream-type and feeling lists. I am moving these into one shared header of entry lists, with `wochentage()`, `traumarten()` and `gefühle()` holding Windows-1252 std::strings. The combo boxes get them through a `textliste` helper that turns them into QStrings.

For the sort I would rather not rebuild a QStringList on every call. So I convert the trimmed name once with `aus_qstring` and compare it against each entry with `gleich_ohne_fall`. That probably replaces toLower. If the conversion fails, the loop never runs, and the name sorts after Sunday like any unknown name. The unknown rank becomes `woche.size()`, which stays 7 only as long as the list has seven entries. A test should pin mixed-case and padded names to their weekday positions, and unknown or unconvertible names to the position after Sunday.